Two source files each carry their own private copy of an ASCII case-insensitive string comparison, and the copies are written differently. The comparison should live in one shared place so both files behave identically. Later fixes should then apply everywhere at once.

This file has its own SameAsciiCi in an anonymous namespace inside cedar. It checks the lengths first, then upper-cases 'a' to 'z' by subtracting 32 from each such byte before comparing. The Finam answer parser has a second SameAsciiCi built on an AsciiLower helper that lower-cases instead. For plain ASCII letters the two agree. They are still two definitions to keep in step, so I want one shared version in ascii_ci_map.h, include that header here, and drop the local copy.

The shared version must keep the same meaning: equal lengths, and only ASCII letters folded, with every other byte compared unchanged. I still need to check how the header exposes the function, and whether its namespace resolves from the existing calls inside cedar. The Finam file moves into a finam namespace at the same time, probably for the same reason. A test should pin down mixed-case matches, different lengths, and non-letter bytes that must not fold.